Trees from death holes grow in the wrong places. Every closed hole grows a tree at the hole's own centre. So charges used along a path leave a row of trees on that path and block it. There is a worse case when the avatar leaves a room while its hole there is still open and that room is then written out or unloaded. The avatar then either gets a tree in the room it is standing in now, at the old room's coordinates, or cannot open another hole at all. Trees should grow only where the avatar last died. A hole left behind in another room should never plant anything where the avatar is now. The avatar should be free to open its next hole in the new room.

Right now `AAvatar::openDeathHole` writes `m_plantSpot = centre` every time it opens a hole, and the tree grows at that spot when the hole closes. The comment there says this is deliberate, even for holes opened before any death. The trouble is that charges and the lift also open holes, and each of them moves the plant spot onto the path the avatar is travelling. I want `m_plantSpot` to be set only by dying, plus test set-up. `openDeathHole` will then just compute its centre and leave the spot alone, and every closed hole's tree goes to the last death. I'll note this on the member declaration so nobody adds another writer later.

The second problem is in `ADeathHole::finish`. It runs from `prepareForSave` before a cache write, and today it calls `endAndNotify()`, which sends the owner message 128 and releases it. When the owner is the avatar, that scene is usually one the avatar has already left, and the write probably happens on the loader thread. The avatar hears "ended" and grows a tree in its current room, at coordinates that belong to the old one, from the wrong thread. So `finish` should skip notifying when `m_owner->m_typeId` is the avatar type. Any other owner, such as the turtle, lives in the hole's own scene and holds a pointer to its hole, so it still has to be told and let go right away.

If the avatar is not told, it is still retained. I'll keep that hold until the hole is actually deleted and the release happens then. I'm relying on the retain count being atomic and on the avatar outliving every scene, and I still need to check both of those. The hole must also stay quiet for good after it is cut short. Ticking it afterwards, calling `prepareForSave` again, or destroying it should produce no message.

Without the notification, the avatar's `m_deathHoleUsed` would stay true forever, and the same happens when a scene is simply cleared without being written. The natural place to fix that is the scene-change branch of `AAvatar::onMessage`, which already resets the charge state and forwards `kSceneChange` to commanded objects. Clearing `m_deathHoleUsed` there lets the avatar open a fresh hole in the new room. A hole that is still open when the avatar comes back and then closes normally will still grow its tree, at the death spot.

The tests need to follow this. In `deathHolesByOperation`, I'll seed `m_plantSpot` with a death location and assert it is unchanged after each operation opens a hole. Then I'll write a scenario test. First a death, which opens a hole that closes and grows one tree within a few units of the death spot. Then a respawn, after which the avatar is given charges (probably what message 513 does), and charges are used at three points along a path. At the end there should be no trees near any path point and four trees at the death spot.

A second test covers a hole left open in another room, run three ways: written out and kept, written out and unloaded, and unloaded without being written. The avatar moves to a freshly built segment the way the game flow does it, by being placed and then told the scene changed. The test checks that no tree appears in the new room. It checks the retain count is 2 while the hole still exists and 1 once the old segment flushes its queues. Finally it checks that the avatar can open a new hole in the new room. The death-hole unit test should split its cache-write case into an avatar owner, which hears nothing and stays held until the hole is reset, and a turtle owner, which gets message 128 exactly once.